The test tile server can't imitate several failures that real tile services produce, so the downloader's handling of them goes untested. Today it has no way to answer with an arbitrary HTTP status or with a 429 or 503 carrying Retry-After. It can't serve tiles for a while and then start refusing with 403. It can't send a PNG whose header claims huge dimensions, or the same small "blocked" picture for every tile. Fault rules also can't be limited to a tile's first few requests or to a window of time after they are set. Tests of retries, rate limiting and source pausing need all of these.

Right now a fault rule is "TYPE/Z/X/Y=MODE[:PARAM][@COUNT]". ParseFaultRule strips the @COUNT suffix and then splits the mode name from its parameter. TFaultTable::Take walks the faults latest first. It skips any that don't match or have Remaining at zero, decrements Remaining when it is positive, and returns the fault. A fault only knows how many uses it has left overall. So I can't write "fail only the first attempt of every tile" or "fail for the first two seconds". The downloader is gaining growing retry delays and a shared gate that pauses a source on Retry-After, so I need exactly those shapes.

I'm adding six modes to ParseFaultMode's name table: status, retryafter, ratelimit, refuseafter, bigpng and picture. Each gets a default in DefaultFaultParam: 503 for status, 1 second for retryafter and ratelimit, 5 allowed requests for refuseafter, 30000 pixels a side for bigpng, and 256 for picture. The grammar gains two optional suffixes, #FIRST and ~MS. They are peeled off after @COUNT and in reverse order, so the documented order MODE[:PARAM][#FIRST][~MS][@COUNT] parses correctly. ~MS becomes an absolute Until measured from parse time on steady_clock, so the window starts when the rule is set, as the header promises.

Take needs the tile's attempt number, and the server already tracks one per tile, so the signature changes and the server call site passes it along. A rule is skipped when FirstAttempts is positive and attempt exceeds it, or when Until has passed. These checks come before the Remaining decrement, so an expired rule doesn't consume its count. RefuseAfter is odd: its Param counts requests let through across all tiles. Keeping that counter in the table's own entry under the mutex is the simplest option. When Param is still positive I decrement it and return nothing, so the request gets the normal tile. Once Param reaches zero the rule is returned and the server sends 403. Remaining is still decremented on those let-through requests, which interacts with @COUNT; the test should state that interaction explicitly.

Tests should pin down the following. #1 faults only attempt 1. ~MS stops matching after the window. refuseafter:2 yields two good tiles and then 403s. Retry-After carries the param. Rules mixing all suffixes parse in the documented order.